Withdraw the startup path that closes alarm rows a previous run left open. Today a service's first OK result in a new run recovers that row and may queue a RECOVER SMS. Leftover open rows should be taken up only when an alarm is first saved.

Right now `ciclo` calls `cierraFilaHeredada` for every enabled service whose check is `CHECK_OK` and `STATE_SOFT`, unless the service is already in `filasHeredadasVistas_`. That path builds a bare `tEventoAlarma`. It calls `tomaFilaAbierta`, which reads the newest row of the kind and, if that row is open, copies its creation time, texts and flapping into the members before handing over to `continuaFila`. It then asks `smsErrorEnCola` whether the ERROR SMS was queued, recovers the alarm, notifies `HARD_RECOVER` and saves. I am taking out this whole path: the method, the set, the `<set>` include and the `RecoveryWhileDownClosesTheLeftoverRow` test.

Once `tomaFilaAbierta` is gone, `continuaFila` has one caller, `preparaPrimeraGuarda`. I will fold its body there, along with the anonymous-namespace helper `tiempo`, drop `texto`, which only `tomaFilaAbierta` used, and drop both declarations and `<vector>` from the header. The source file still uses `std::vector`, so its includes need a look. I must keep the timeRecover null check when I inline. The existing restart tests, such as `ManyRestartsOneErrorAndOneRecoverOrder`, should still pass. They pin down that a first save continues the open row instead of inserting a second one.